The demo generator's --scale option accepts any chip count of at least the minimum, with no upper limit. A huge value runs for a long time and fills the disk, since a million chips already make a database of several gigabytes. Large values should be refused with a clear message that gives the accepted range.

Today buildDemoCollections only rejects a nonzero scaleChips that is below MinimumScaleChips, with the message "--scale needs at least %1 chips". The command-line entry point makes the same lower-bound check with its own wording. Nothing caps the upper end, so a typo with extra zeros starts a build that writes gigabytes. I want one upper bound, MaximumScaleChips, next to MinimumScaleChips in the header, set to a million, with the comment explaining both ends. Both checks should use it.

I'm keeping the check in buildDemoCollections and not trusting only the parser, because the function can probably be called from other places. The zero case still means "no scale collection" and must pass. Both messages become "--scale takes %1 to %2 chips" so the user sees the same range wherever the check fires. Tests should cover 99, 100, 1000000 and 1000001, plus 0, and check the error text.